The grid widget tests and the form entry widget tests each carry their own copy of the same setup. Each copy starts the shell, loads and shows a screen form widget, makes it the active window and clears the sent messages. Each also has its own helpers for receiving host text, pumping events and sending a key to the focused widget. The copies have already drifted: one key helper takes modifiers and the other does not. I want that harness in one shared place, so new form widget tests start from the same setup and fixes land once.

Right now GridWidgetTest and FormEntryWidgetsTest both derive from ShellFixture. Each declares its own ScreenFormWidget member built with shell, 12000 and 7800. Each repeats a SetUp that runs shell.Start, TimerTick, Core().Load, show, setActiveWindow and Pump, and then clears link.sent. Both also repeat Receive, which runs RXProcess and then pumps, and a Pump that calls processEvents five times. The Key helpers differ. The grid test's Key takes a key and optional text. The entry test's Key takes a key, then modifiers, then text. That difference is the real friction in merging them.

I'll put all of this into one base fixture, FormWidgetFixture, which derives from ShellFixture and owns the widget. It will carry the fuller Key signature, with modifiers defaulting to none. FormEntryWidgetsTest then only needs to keep Type, Entry and Edit. Its calls to Key with an explicit Qt::NoModifier still work unchanged. The grid tests call Key(key, text), so they need a small bridging overload that forwards with NoModifier. Because that overload would hide the base Key, I also pull the base version in with a using declaration, so plain Key(key) calls still resolve. The alternative is rewriting every grid call site to pass NoModifier, which is noisier.

The includes for rx_process, screen_form_widget and shell_fixture move into the new header. Grid-specific helpers such as ClickCell, Grid and Cell stay in this file. No test behaviour should change. Both suites should pass exactly as before, which shows the shared SetUp is identical. It is worth checking that no grid test relied on a QString argument binding to the modifiers slot by accident.